Two faults in sound output need fixing. First, if an app's audio callback drops the last reference to its own output, the output is torn down while its platform thread is still inside that callback. Whatever the thread does after the callback returns, such as handing the buffer to the speaker and going round its loop, then works on freed state, and that buffer can be lost. Second, with manual audio pacing, stopping and then restarting an output makes PumpAudio run its callback twice per buffer. A released output should still deliver the buffer it just filled, and a resumed output should run exactly once per buffer.

Today AudioImpl owns everything its callbacks touch: config_, callback_, user_data_, buffer_, the lock_ and wake_ pair, the playing_ and exiting_ flags, and callback_lock_. The platform thread runs AudioImpl::ThreadMain on a raw this. If the app's callback drops the last pp::Audio, the destructor runs on that same thread. It sees the thread is its own, detaches it, and returns, and the object is freed. The stack then unwinds back into RunCallback, which calls AppendToSpeaker on buffer_ and config_, and then into ThreadMain, which relocks lock_ and reads exiting_. All of that memory is already gone. The detach was only ever half the fix: it avoids joining itself, but nothing keeps the state alive.

My plan is to move that state into a separately owned object, Playback, held by a shared_ptr. AudioImpl keeps one reference and the thread lambda captures another, so the state lives until the thread has finished its last iteration. RunCallback and ThreadMain move onto Playback along with the fields. AudioImpl keeps only its Playback reference and the thread handle, and forwards RunCallback, so PumpAudio's call path stays the same.

The code suggests an easier route: hand the thread a shared_ptr to the AudioImpl itself, since Start already receives self. That would keep the resource alive for as long as its thread runs. The destructor, which is what sets exiting and wakes the thread, would then never run while the thread held that reference, so the output could never be released. Splitting out only the callback state avoids that cycle. The destructor can still set exiting, clear playing, notify, and join, or detach when it runs on the thread itself. After the self-release, the thread relocks Playback's lock, sees exiting, and leaves, and its captured reference frees the state.

The second fault is in Start under manual_audio_pace. Every call pushes self onto g_manual_outputs, and Stop never removes it. A stop-then-start cycle therefore lists the output twice, and PumpAudio calls it twice per buffer. I'll add a pumped flag, guarded by the same lock as playing, and push only the first time. A stopped output stays listed, but while playing is false its RunCallback returns false. PumpAudio probably drops expired weak_ptr entries itself, but I still need to check that.

The edge cases stay as they are. Stop called from the output's own thread still returns before taking callback_lock, so it cannot deadlock against the callback it is running in. Stop from any other thread still waits on Playback's callback_lock for a callback in progress. Start called from inside a callback sees a joinable thread and starts no second one. The destructor does not take callback_lock, so releasing from inside the callback cannot block on itself.

Two tests should pin this down. The first, under manual pacing: start, pump, stop, and pump again with no new calls, then restart and pump twice. The count must rise by exactly two, not four. The second uses a callback that waits for a go-ahead, clears the last pp::Audio, and fills the buffer with a known byte. The test then waits until the speaker has bytes and checks that they are exactly that buffer, 64 frames of 4 bytes each. That proves the path after the callback still worked on live state. The second needs the test file to include the headers for memset and vector.